Encoding a linear display colour to dithered bytes in this file calls the gamma table's encoder through a function pointer and clamps with its own local helper, once for every channel of every colour. For the exact sRGB encoder at dither-matrix offsets, this work could come from a shared precomputed path instead. The bytes must stay exactly the same, and the file should lose its private copy of the clamping logic.

EncodeColor currently fetches the gamma table's Encoder pointer and returns zeros if it is null. Otherwise it adds the dither offset d to each channel's level and clamps that sum through a file-local LevelToByte. That helper differs slightly from the copy that is going away elsewhere. It tests `level <= 0.0` rather than `!(level > 0.0)`, so a NaN level would reach the integer cast instead of giving 0. GammaTable is gaining EncodeByte(x, d), which keeps the same null-encoder-gives-0 rule and truncates with TruncateLevel. So I can drop LevelToByte and delegate the general case to EncodeByte. That also fixes the NaN handling in this file.

I don't want to call EncodeByte alone for the fast path, because it would recompute SrgbOffsetSteps for each of the three channels. Instead I ask the gamma table once whether d maps to a whole-step sRGB offset. When it does, I encode all three channels through DitheredSrgbCodes::Get().Encode with that step count, reusing one k. That is why this file needs the optional and DitheredSrgbCodes includes. The channel order stays blue, green, red (third, second, first). A test should compare EncodeColor's bytes on the exact-sRGB table against the plain formula for every dither-matrix offset. It should include values below 0, above 1, NaN and near code boundaries, and also check a power-law table and a table with no encoder.